Three places pick a free name for a file that keeps unsaved changes and then write it: the recovery copy written off the window's thread, the move of a recovered copy into the documents folder, and the copy kept for a window before it goes. Each has its own copy of the same search over the first 100 names and its own "is this name taken" check, so they can drift apart. There should be one rule for which names count as taken, when to try the next name and when to give up, so all three behave alike.

Today `writeCopy` and `moveToDocuments` here, and `keepChanges` elsewhere, each loop n from 1 to 100. They build a path from `UnsavedChangesFileName` with the folder's `FolderNameLimit`, skip it if `nameTaken` says it exists or is a symlink, and try to write. On success they return the path. On failure they keep the error, and if the name still isn't taken they stop, because the folder takes nothing. If the name became taken while the bytes went in, they move on. Each file has its own copy of `nameTaken`, and the comments explaining the rule are copied too.

I want that loop in one place, in `DocumentFileRules` next to `UnsavedChangesFileName`, since the naming rule already lives there. The caller passes a callback that writes at a given path, as a new file only. It gets back a path and a failure reason, where the reason is empty when every name was taken. `CopyWritten` already has exactly those two fields, so I can make it an alias of the shared struct. `writeCopy` then shrinks to a call whose callback runs `WriteFileWhole` with its options. The shared function must log nothing, because `writeCopy` runs on a thread of its own. I'll say so in the header. One idea is to pass the file pieces straight in and have the rule call `WriteFileWhole` itself. That fails for two callers: `moveToDocuments` tries a hard link first, and `keepChanges` writes through `writeNewCopy`. A callback returning a `WriteResult` covers all three.

`moveToDocuments` is the delicate one. Its loop does more than write. It calls `::link` and treats `EEXIST` as "next name". On any other link error it reads the copy with `ReadFileToRead` and writes the bytes with the copy's permissions. It removes the original only after success. In the callback, a link success returns a default `WriteResult`, which I take to be ok. `EEXIST` returns a failure, and the shared loop's taken check then finds the name occupied and goes on, as before. A read failure returns a failure carrying the reader's reason. The target was never made, so the loop stops with that reason, which matches the old early return with `*why` set. The removal of `note.copy` moves out of the callback, after the call, and happens only when a path came back. When the failure is empty, `*why` keeps the old "every name for it in ... is taken" message.

In `keepChanges` the loop over folders stays. For each folder it calls the shared rule, returns on the first path, and records a failure only when one is non-empty. That way a later folder where every name is taken does not wipe the reason an earlier folder gave.

Edge cases to keep right: a symlink pointing at nothing still counts as taken, because writing a new file must never take that name. A name that appears during the write passes to the next name, not to failure. The count stays at the first 100 names. All three callers keep getting `FolderNameLimit` for their own folder, now computed once inside the rule. I should also check the header includes: it needs `<functional>`, and probably access to `WriteResult`.

A test should drive the shared function with a fake writer in a temporary folder. A pre-existing file and a dangling symlink at name 1 should both be skipped. A writer that creates the file and then reports failure should lead to name 2. A writer that fails without creating anything should stop the search with its error. With all 100 names occupied, the result should have an empty path and an empty failure. For `moveToDocuments`, a successful link should leave the target and remove the note's copy.